When the field encounter counter is already empty, a field tick should refill it and also start a battle. Today the tick only refills the counter. The counter must still come from the tick's first random draw, so encounter pacing stays reproducible for a given seed.

The current test sets EncountCnt to 0 and calls Timer1_Timer 300 times on one game. Each time it expects the counter to be floor(30 × next draw) + 10, and it asserts the tick consumed exactly one draw. That fits a tick that only refills the counter. Once an empty counter also starts a battle, the battle takes more draws after the counter's. The draws + 1 check then breaks. Looping on one game also breaks, because after the first tick the game is probably no longer in field mode.

So I am changing the test, not making the battle avoid the rng. It builds a fresh GameFixture per seed, 1 through 20, starts it with startFrom(0), and runs one tick. It pins only that the counter equals the formula applied to the first draw. It no longer counts total draws, since that depends on the battle logic. Using EXPECT_EQ and tagging failures with the seed means every failing seed gets reported. The test drops the shared FieldMode fixture because each seed needs its own game.